The writer of the flight log's fix lines keeps everything in process-wide globals. That includes what changed since the last line, the interval counter, the line held for its altitude, the wind source, the turnpoint-zone flag, the new-log satellite request and the receiver's date. As a result, every log, every pipeline and every test shares one writer. Tests have to reset that state by hand, and a rebuilt pipeline inherits stale state. I want each fix pipeline, and each test, to own its own writer for its log. The recorder must still be able to write a held line before it seals a log.

Today the header exposes three inline atomics. `g_bInTurnpointZone` is raised by the waypoint-queue update. `g_bSatellitesForNewLog` is set when the recorder opens an IGC log. `g_loggedGpsDate` packs the receiver's date as day, month and year. The header also has four free functions: `SetLoggedWindSource`, `WriteFixRecords`, `WriteHeldFixLine` and `ResetFixRecords`. Behind them sit a file-level `g_writer` with the change bits, position-seen flag, interval counter starting at -2 and the UTM position, plus `g_windSource` and an optional `g_heldLine`. `WriteFixRecords` already takes the `FlightLog` as a parameter, but the state it writes from does not belong to that log. A second log, or a test that builds a fresh log, reuses the previous one's counter and held line unless someone remembers to call `ResetFixRecords` and `SetLoggedWindSource(nullptr)`.

My plan is to turn the writer into an object that holds this state, constructed with the log it writes to and an optional wind source. The wind stays a plain function pointer, but it is fixed when the writer is made rather than installed in a global atomic. The turnpoint-zone flag does not really belong to the writer, so it becomes an argument to `Write`. The pipeline reads it from a pass state it is given, probably the place the waypoint-queue update now sets it. The satellite-record request and the receiver's date are shared between the recorder and the writer across threads. Both are about the log itself, so they move onto `services::FlightLog`. The satellite record then asks the log through `TakeSatelliteRecordRequest` instead of exchanging a global.

The recorder still needs to flush a held line before sealing, and it should not have to know the gps layer. So the log gets an abstract held-line writer interface. The writer implements it and attaches itself to the log while it lives, and the recorder asks the log to write the held line. This keeps services free of a dependency on gps, which is probably why the log does not simply own the writer's state. The held line stays under the log's `LogFileLock`, because `WriteHeldLine` may run on any thread. The writer's internals go behind a `unique_ptr<State>`. `WriterState` and `HeldLine` then need a named namespace, since that state struct holds them.

Lifetime is the subtle part. The log must outlive the writer, so tests reset the writer before closing the log. A rebuilt pipeline attaches its new writer before the old one is destroyed. The old writer's destructor must therefore detach only if the log still points at it, or it would orphan the newer writer's held line. `Reset` writes any held line first, then returns to no position seen, counter -2 and an unknown receiver date. The date part probably goes through the log now that the date lives there.

Beyond this header, the source file swaps every `g_writer` use for the instance's state. `TakeLineInputs` takes the writer state and wind explicitly. `FixPipeline` takes a `PassState`, holds a writer member and calls `Write` and `Reset` on it. Whatever used to call `SetLoggedWindSource`, `WriteHeldFixLine` or the satellite global needs a look: the glide computer, the recorder and the waypoint-queue update.

The tests should build a writer per case and keep the turnpoint flag as a fixture member. They should flush held lines through the log's `WriteHeldLine` and check that a second flush writes nothing. A new case should attach a second writer, drop the first, and confirm that a line held for its GGA is still written by the log with the last known altitude.